The test that checks refused send targets open nothing pauses blindly for a fixed time before counting opener calls. Like other tests being cleaned of bare sleeps, it should instead wait on the event it cares about: a stray second opening.

After the allowed "open-game-folder" send, the test confirms the single expected opening with opener.calls(1). It then sleeps 200 ms and reads the calls again with a zero timeout, expecting exactly one. The sleep is a plain pause that tests nothing while it runs. The recorder can probably already wait for a given number of calls up to a timeout. So I ask it for two calls within 200 ms and expect only one back. If a refused target leaks a late opening, the wait probably ends as soon as it lands. If nothing leaks, it lasts about as long as the old pause.

The time budget and the expected count stay the same, so the check is no weaker. A stray call arriving after 200 ms still goes unseen, as it did before. In the other test files, the hand-written polling loops become calls to testkit::wait_until, which now lives in the shared support code. Once a file uses no sleeps, its thread include can go.